The folder-choice and exit operations take the whole AppContext, even though each only needs program state, the platform and the program folder. That makes them hard to test alone and hides what they depend on. Narrow their inputs to what they use, and keep their behaviour unchanged.

Right now PanelNavigation::command3Click passes the whole AppContext to FolderChoice::chooseDataFolder, FolderChoice::chooseProcedureFolder and ExitOperation::exit. FolderChoice in turn passes the context down to browseForDataFolder and SettingsStore::write. ExitOperation reaches context.confirm and ConnectionReset::deleteClearanceLogs through it. Because everything depends on the aggregate, a test has to build a full context just to check a folder choice. Since these functions are getting explicit state, platform and folder parameters, the call sites here have to unpack context.state, context.platform and context.folder for cases 5, 6 and 8. The posinit calls before them stay as they are.

I could have these functions pull members from the context internally. That keeps the coupling, though, so I prefer explicit parameters. Other callers also need updating, such as MainWindowController::requestClose and the tests. While I'm here I'll sort the includes. A test should confirm that choosing a folder still sets FolderSelector and saves the setting, and that exit still asks for confirmation before clearing running.